Loading a word list is slower than it should be. The decoder hands each word to the caller through a type-erased callback, so every word costs an indirect call the compiler cannot inline. This matters because dictionaries hold many short words and load at startup. Callers should be able to pass any lambda or callable and have it called directly. Decoding must behave exactly as now: the same words, the same capitalisation handling, and the same stopping point and reported offset on malformed data. It must also never read or write outside the data or the word buffer.

Today DecodeWordList takes a const std::function<void(std::string_view)>& and is defined out of line. Each front-coded entry is a flag byte, whose high bit marks capitalisation and whose low seven bits give the keep count, then a byte giving the count of fresh characters. The function rebuilds the word in a kMaxWordLength buffer and calls add once per word. Because that call goes through std::function, it cannot be inlined, and the work per word is small enough for the call to matter. I want a template over the callable, Add&&, so the lambda from OpenWordList and any test lambda are called directly. Keeping std::function with a cheaper wrapper would still leave the indirect call, so the function body has to move into the header.

Moving the body into the header removes what it used from the source file's unnamed namespace. kCapitalFlag and kKeepMask become local constexpr values (0x80 and 0x7F). The IsAsciiLower and IsAsciiUpper calls become plain range comparisons. The memcpy becomes a byte loop, so the header does not need <cstring>. The <functional> include goes away. The length check gets an explicit size_t cast on kMaxWordLength, and I should confirm that the constant is visible wherever the header is included. The checks keep their order and meaning: fewer than two bytes left, keep greater than the previous length, keep plus fresh over the limit, or fresh running past the data. Each of these sets complete to false and records badOffset at the entry's start. An empty word is still passed to add and still counted. In the source file, the out-of-line definition goes. I am also reserving the read buffer from fstat's size, so the file is gathered with fewer reallocations.

Tests should confirm that results match the old behaviour. They should cover a plain list, the capital flag forcing the first letter up and its absence forcing it down, a truncated trailing entry, a keep count beyond the previous word, a word longing past 50 characters, and the word count and badOffset in each case. Passing a std::function should still compile.